The edge report's speed thirds must stay correct as the report is made faster on large histories. Answer times can be any 32-bit value: large ones, ones differing only in their upper bytes, and negative ones from edited files. Each third must hold the right calls, in true time order, with each call's win or loss kept, so the fast, middle and slow rows stay trustworthy.

The report code is being reworked for speed. Each question's long and short profits are now worked out once, and that work is shared across rows instead of copying and re-evaluating the session each time. splitIntoSpeedThirds, which orders the TimedCall entries by answer time, is probably part of the same effort. Any faster ordering of those times risks two quiet faults. One is mis-ordering values that agree in their low bytes, or treating a negative time as huge. The other is separating a time from its call's outcome.

The existing test checks even cuts and tied times but uses small, friendly values. I want one that pins ordering across byte boundaries: 255, 256, 65536, 16777216 and 70000000, plus -5 and 0. Wins alternate by input index, so a misplaced outcome changes the win counts, which should be 1, 2 and 2 per third. With nine calls each third holds exactly 3. I also check fastestSeconds and slowestSeconds per third, including -0.005 for the negative time. That confirms the millisecond-to-second conversion keeps its sign and that each third's boundaries match a true sort.